Writing a file for the user, an export or a printed PDF, is not all-or-nothing today. An export opens the target with fopen, so a full disk or a failed write leaves a truncated file on disk. An append can damage the months already written. The PDF path has its own hand-written careful writer that the file-operation test hooks cannot reach. I want both kinds of file written whole or not at all: any earlier file of that name stays as it was, and a full disk gives a message a user understands. Failures should be as testable as those of the database files.

WriteExportFile opens the path with "wb" or "ab", fwrites, flushes and closes. Its own comment admits that a partly written file stays on disk. In Append mode, a failure part-way corrupts a file that was fine before. The printer's WriteWholeFile already does this properly. It writes into a hidden mkostemp file beside the target, checks every write, fsyncs, compares the fstat length, then links it into place so that a taken name is never overwritten, and falls back to rename where links fail. Nothing injects failures there, though, and it carries its own copy of WriteFailure. FileOps already owns the write loop (WriteAll), fsync helpers, rename with and without replace, SyncPath, and the before() hook that lets a test fail any step. So I am moving the whole-file write into FileOps as one operation, rather than copying the printer's code into the exporter.

The new operation builds the hidden name from the target's filename cut to 200 bytes, so the hidden name stays within the folder's 255-byte limit. mkostemp gives mode 0600, which fits the class's rule. A new FileStep, Write, runs before the data goes in, and SyncFile runs before the fsync. After the fsync a size mismatch is reported as EIO. Every failure after mkostemp closes the descriptor if it is still open, unlinks the hidden file and returns WriteFailure. I still need to confirm that WriteFailure is reachable from this file with the full-disk wording. Renaming uses rename(hidden, file, replace), and I need to check that it covers the printer's case of a file system without links. The folder sync's result is ignored, because by then the file is whole under its name. WriteAll currently advances by zero and loops again when write returns 0, so I make that case fail with EIO. FileStepName gains "write".

Export Replace, and Append onto a missing file, become a plain writeWhole with replace. Append onto an existing file reads the old bytes, concatenates the new ones and writes the result whole. A read error comes back with the errno from the read. The printer keeps replace=false. Tests should pin down four things. Failing Write or SyncFile leaves no hidden file and an earlier file unchanged. A taken name without replace gives EEXIST. A failed append keeps the old months. A full disk reports running out of room.